Two test files each carry their own hand-written parser for the reference TSV that lists TM-align results. One reads the alignment pairs and the other reads the TM-scores, and they split columns and name fields in slightly different ways. Whenever the file format changes, both parsers have to be changed the same way, and that is easy to get wrong. The tests should read the reference data through one shared path with clear field names for the two structure files, the TM-score and the aligned position pairs. The tests must still check the same things as today.

Right now `referenceAlignments()` in the pairwise quality test opens `tm_reference.tsv` with an ifstream and skips blank lines and lines starting with '#'. It reads nine whitespace-separated columns into strings. It keeps only rows whose kind is "tmalign". It splits the last column on commas and splits each item on ':' with `stoi`. The number before the colon goes to `sPos`, because file 1 is the subject, and the number after it goes to `qPos`. The search test has its own `RefPair` and `referencePairs()`, which read the first seven columns and `stod` the TM value. So two parsers read the same file, and the columns are named by position (a, b, n1, …). That is fragile and hard to read.

The fix is one reader in a shared test-support header, `common/tm_reference.h`, with `korvu_test::ReadTmReference(path)` returning `TmReferenceRow` values. Each row has `kind`, `file1`, `file2`, a parsed `tm`, and `pairs` as (file-1 position, file-2 position). I could have moved one of the existing local helpers into the other file. That would still leave half-parsed string columns behind. Giving names to file1 and file2 instead of a and b makes the query/subject orientation something I can read off the field names. I would no longer have to work it out from the column order.

Orientation is the part I have to keep exactly right. The old code built `RefAlignment{b, a, …}`, so the query is file 2 and the subject is file 1. The new code must be `{row.file2, row.file1, …}`. The subject position comes first in each pair, then the query position. That matches the old order, where the number before ':' went to `sPos`. I'll destructure the pair as `[subject, query]` so the comment and the code say the same thing. The "tmalign" filter stays in the callers, since they also have to cope with other kinds of rows. The search test keeps passing `file2` as the query to `RunView` and keeps printing file2 before file1. The shared reader has to handle blank lines and '#' comments the way both old loops did. Its pair parsing needs to match the old `stoi` split on ':' so the positions come out the same. I'll check the header to confirm both.

While I'm in this file, the kernel comparison test repeats four `EXPECT_EQ` lines for NW and again for SW, checking score, pairs, qAli and sAli. A small `expectSameResult(fast, ref)` helper removes that copy-paste without changing what is compared. Both `<fstream>` and `<sstream>` then become unused here and can be dropped. The search test file probably loses its need for them too, and that is worth a check.

No new test is strictly needed, because the existing tests exercise the reader. They should still pass with the same number of tmalign rows and the same alignments. The search test's `ASSERT_FALSE(pairs.empty())` guards against a reader that silently returns nothing. If the header gets its own small test, it should pin down comment and blank-line skipping, the file1/file2 column order, TM parsing, and the pair order (file-1 position first).